The speaker test in the main menu cannot run on whichever audio back-end is in use. It needs to play a sound to its end, pan it left and then right, and close it afterwards. The engine-wide sound interface only offers load, play and stop, so code written against it has no way to do any of that. I want that interface to also play-and-wait, close, pan, and read and set pitch and the sound's own rate, wherever the back-end's sound supports them. Where a back-end's sound lacks one of these, calling it should fail clearly instead of silently doing nothing.

Today AnySound is the back-end-neutral sound: load, play and stop, each turned into a truth value by ErasedSound through detail::truth_of. The concrete sound type S sits inside ErasedSound. Anything beyond those three operations means reaching for a specific back-end's type. That is why the speaker test cannot use "a new sound of the running back-end". It needs play_wait, pan and close.

I am adding pure virtuals for play_wait, close, pan, pitch (getter and setter) and freq to AnySound, and implementing each in ErasedSound with `if constexpr (requires { ... })`. When S has the member, the call forwards; play_wait and close go through truth_of like the existing ones. When S lacks it, the call throws BackActionNotSupported with a message naming what is missing. I prefer this to a no-op or a false return, because a silent pan or pitch would hide a back-end gap. I also prefer it to forcing every back-end's sound to grow these members. freq is read as a data member (`sound.freq`), not a call, which is probably how the sounds that have a rate expose it. That deserves a check against the concrete types, because a `requires` that quietly fails would turn a supported feature into a throw. The comments fix the units: pan runs from -100 (left) to 100 (right), and pitch is a percent of the loaded sound's own rate.

Beyond this header, the menu's speaker test has to make its sound through the running back-end and close it at the end. The recording test back-end also needs these members, so its calls get logged and none of them throw. A test should pin the exact call sequence on that back-end: make, load sonarhazard.ogg, pan -100, four play_wait, pan 100, four play_wait, then close.